PACK currently deletes a table's attached index files before it compacts the records and only rebuilds them afterwards. If the pack fails or the machine loses power partway through, the indexes are missing. They get rebuilt at the next open or by a later reindex, and a workstation can meet the table without them in the meantime. The maintenance FINDEX step deletes the index files up front in the same way. A pack should be all or nothing: after any crash or write error, the table and its indexes are either exactly as before, or packed with matching, sound indexes.

Today `WorkArea::pack` gathers the path and key text of each attached index and calls `clearIndexes()`. It then removes those files through the environment and syncs their folder. Only then does it walk the records, move the kept ones down in runs, truncate, and `commitSave()`. After that it calls `buildIndex` for each path and re-attaches it. So there is a window, from the removal until the last index is built, in which the table has no indexes on disk. A crash or write error in that window leaves them missing. That is deliberate ("never pointing at the old record numbers"), but it pushes the repair onto the next open.

I want the new indexes to exist before the table changes, and to land in the same commit as the packed records. So I build each index first, while the old ones are still attached. I walk the records, skip the deleted ones, and number each kept record by its position among the kept ones, which is its number after the pack. Where `RecordKey::of` gives a direct extractor whose size matches `ix.keySize`, I take the key straight from the raw record. Otherwise I copy the record into `rec_`, set `recno_` and `eof_`, select this work area, and call `computeKey`, so that key expressions evaluate as they would for a current record. A `ScopeGuard` puts the saved record state back afterwards. Each index goes through `NtxFile::build` into a temporary path beside the real one. The temporary name starts with the table's file name, so the table's next open can probably tell a leftover as its own.

Building the index after the commit and renaming it separately would still leave a gap, with a committed pack and stale old indexes. Keeping the old files around is worse, because they point at the old numbers. So the swap belongs to the journal. `commitReplacing` takes the list of fresh and target pairs and makes the renames part of the one commit. A crash before the commit rolls back to the old table with the old indexes. A crash after it has the recovery finish the renames. The journal work, with its rename and commit records and its recognition of temporary names, is the other half of this. `clearIndexes()` now comes only after every build has succeeded.

Failure paths need care. If a build throws, I remove any fresh files, swallowing removal errors so the next open can clean up, and rethrow; the old indexes are still attached. If a `system_error` occurs while writing or committing, I `discard()` the journal to undo spills. If that fails too, the journal stays hot for the next open. Then I `begin()` again, remove the fresh files, `refreshCount()`, re-attach the old indexes, restore the order, and fail with the strerror text plus a note that the table and indexes are as they were. For any other exception I discard the journal, `begin()` again and remove the fresh files, then rethrow. Progress now counts the kept records once per index first, then every record for the pack, finishing at `done + count`.

FINDEX has to stop deleting index files beforehand. For each defined index, it attaches the file if it exists and `NtxFile::open` reads it, so the pack rebuilds it atomically. Any that are missing or unreadable are built after the pack from their definitions, once `clearIndexes()` has run.

The crash walk should pin this down. After a power loss at any write or sync of a pack, and the rollback at open, both index files must exist with no `.tmp` file left in the folder. The indexes must agree with the records, without any rebuild in the check. A failure walk should confirm that a failed pack reports the error, leaves the old indexes usable, and can be repeated.